The page-serving test only checks that `/` looks like HTML and that `/app.js` and `/style.css` have the right Content-Type. It does not check that the served bytes match the files in `ui/`. A stale or altered embedded copy would go unnoticed. The test should compare each served body to its source file, byte for byte.

Today `ServesThePageFiles` fetches `/`. It checks that the body contains a `<`, that there is no Last-Modified header, and that the protective headers are present. For `/app.js` and `/style.css` it only compares the Content-Type values. The program carries these files inside itself, so the embedded copy could drift from the sources in `ui/` and every assertion would still pass. I want each body compared against the real file on disk.

I'll point the test at the source directory through a `ZOVA_UI_DIR` path and read index.html, app.js and style.css with a `readFile` helper. That macro and helper probably need adding, or at least confirming, in the build and test support. The macro has to be defined with the absolute path to `ui/`. Comparing whole bodies with EXPECT_EQ also catches truncation and encoding changes. I'll keep the response objects in variables so the header check and the body check run on the same reply.